Several test fixtures each build their own private temporary folder by hand and point an environment variable at it. Examples are the virtual HID bus folder behind TXV_VHID_DIR, the ports folder and the runtime folder. Each fixture does this slightly differently: some honour TMPDIR and some hard-code /tmp, some restore the old variable value and some just unset it. The goal is for every fixture to get its folder and its environment override the same way, cleaned up reliably, so tests stop drifting apart and stop leaking state.

Right now VhidBusTest::SetUp reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "txv-vhid-XXXXXX" pattern, stores the result in m_folder and calls setenv for TXV_VHID_DIR. TearDown then runs remove_all on the folder and unsets the variable. That unconditional unsetenv throws away whatever value TXV_VHID_DIR had before the test. Every other fixture in the tests repeats the same boilerplate with small differences. The named-lock test hard-codes "/tmp" and saves the previous XDG_RUNTIME_DIR; the pty test saves the previous TXV_PORTS_DIR; the reader helpers call setenv but never unset.

I want one shared helper that owns a temp folder together with the bus variable, and the shared header tests/platform/test_folder.h to carry the building blocks. The other fixtures already lean on it: test_support::TempFolder, test_support::ScopedEnv and test_support::PrivateVhidBus. In this fixture I replace m_folder with a PrivateVhidBus member. folder() returns m_bus.path(), and AddDevice uses folder() instead of the raw string. SetUp shrinks to asserting that the path is non-empty, so a failed mkdtemp still stops the test early. TearDown keeps closing handles, joining threads and clearing devices. Cleaning up the folder and the variable then follows from member destruction, and because m_bus is declared before m_devices, the devices are destroyed before the bus folder goes away. I can drop cstdlib and filesystem from the includes.

I still need to check that PrivateVhidBus sets and restores TXV_VHID_DIR itself, since this fixture no longer does. I also need to check whether it honours TMPDIR the way the old code did. The existing bus tests should keep passing unchanged. A useful check is that once the fixture is destroyed, the folder is gone and the variable is back to its prior value.